The per-compilation state that the spec interpreter and the output-file spec functions use (output names, current input index, current compiler, combined-inputs flag, output base) lives in free globals. It should belong to the run's state instead, so that tests and separate runs stay isolated and each step's dependencies are explicit.

Today set_current_output_name reads the global output_names and current_input_index and writes the given text into the slot of the current input. It does this only when the array exists and the index lies in the range from 0 up to but not including input_count. finish_argument calls it when an argument is an output file, and the %V escape calls it with null. The replace-outfile and remove-outfile spec functions, push_output_names, %C, %i and the -o stem in emit_switch also read globals of the same kind. I am moving these into run.compilation. The interpreter already carries run_, so its methods can use run_.compilation. set_current_output_name is a free function with no access to that state, so it has to take the run_state explicitly. I prefer that to a hidden global pointer to the current run.

The range check stays exactly as it is. That keeps the link step a no-op, as the header comment promises. input_count is still global for now. The declaration in the header needs updating too, along with both callers, and classify_input_files needs the run as well. Some files will include run_state.h instead of run_state_compilation.h. The tests that assign current_compiler and output_names must set test_run().compilation instead. One test should pin down that %V clears the current input's entry, and that nothing is written when the index is out of range.